Programs built on the HTTP server cannot inspect or adjust a reply as it leaves, the library's own error replies included, and they have no built-in cross-origin (CORS) support. Add a hook that sees every reply before it is built, and serve CORS headers for allowed origins.

Today ox__httpres_queue only fills in a 500 status page when nothing was prepared, and then builds the reply. Nothing outside the reply code ever sees the reply at that point. The header-value check, res_header_safe, is private to the reply code, and the CORS code will need the same check for the origins and header lists it writes. So I move it into the internal header as ox__header_safe and keep the body unchanged: control bytes other than tab, and 0x7f, are rejected.

For the reply hook, I give ox_httpres an optional filter callback and a cls, both set by req_new only when there is an after hook or CORS. That way requests with neither pay nothing. ox__httpres_queue calls the filter right after the fallback status is described, so library replies are covered too. A filtering flag marks the call, so that ox_httpres_replace_body can refuse with EALREADY when it is called outside it. Tests should check that CORS headers appear on a 404, and that replace_body fails outside the hook.